Each module splits file paths in its own way. The main window keeps its own helpers for the displayed file name, the bare name, the presence check and the relocated stored path. The converter cuts names inline, the image-kind code has its own name-start scan that also honours drive colons, and the message reader has a private Windows-1252 decoder. These copies already treat separators slightly differently and can drift further apart. All of this path and encoding handling should live in one shared place, with every current result kept exactly as it is.

Today the main window's source defines extrait_fichier, fichier_present, nom_seul and chemin_relocalise, plus a private est_separateur, and its header declares them. extrait_fichier has quirks that must survive the move. It returns "Pas de photo" for an empty path. Its scan starts at size minus two, so a trailing character is never a cut point. It also cuts at a space, not only at "/" or "\". nom_seul cuts only at the two slashes. chemin_relocalise keeps the full path when its Windows-1252 form fits in 80 bytes, otherwise the bare name if that fits, and otherwise returns empty. fichier_present treats an empty name as present.

I want these in one shared module that the window, the converter and the image-kind code all include. I will not keep the window's versions and have other modules reach into the window's header, since that drags the UI into the converter. For the image-kind code, I think taking the name after any "/", "\" or ":" and then looking for a dot in that name gives the same result as the old check that the dot lay past NameStart. The 64-character cap on resource names should still apply to the name alone. The converter's base name must still be the part before the first dot, uppercased and cut to 13 characters. The message reader should use the existing cp1252 decoding. Its old fallback to Latin-1 differed only in the 0x80–0x9F range, so that probably goes away.

Tests should pin down the "Pas de photo" result, the cut at a space, and the ignored trailing separator. They should cover the 80-byte limit on both sides and the empty result for a name that cannot be stored. Drive-letter paths such as "C:NAME.BMP" need a case. So do names with several dots, and converter names longer than 13 characters.